The dispatch proxy learns a call's failure code by pulling a hex number out of the error message text. The server side is changing how it words failure replies: it names the failure and may give a cause sentence in place of the fixed wording. Once that lands, the client's parsing will stop recovering the codes. The client needs to read failure replies the same way the server writes them, so codes still round-trip. Reading a reply should also be bounded the way reading a call's arguments is, so that a hostile or broken server cannot make the client take in unbounded data.

HresultFromCall checks whether the error has the failure name and then runs sscanf on the message, looking for "The call failed with code 0x%X". If that matches, it returns the parsed value. If not, it maps UnknownObject and UnknownMethod to RPC_E_DISCONNECTED, and errno-style codes cover the rest. The server's ReplyFailure is moving to BusErrorOf(hr, cause), which supplies both the error name and the message, and the cause can replace the fixed sentence. Scraping text on the client would then drift from the server. So I'll decode with the shared FailureCodeOfBusError(error.name, error.message), which keeps both directions in one header. I'll use its result only when it is FAILED. A non-failure result probably means "not ours", so the call falls through to the existing disconnect and errno handling. cstdio is no longer needed.

The reply reader calls ReadTaggedVariant for the result and then for each written-back (u(qv)) entry. ReadTaggedVariant now takes a BusReadLimits, so I'll create one per reply and pass the same object to every read. That way the element budget covers the whole message rather than resetting for each value. The entries loop is currently unbounded. A call can't pass more than kMaxBusCallArguments arguments, so no honest reply writes back more than that. The loop will count entries and return E_UNEXPECTED when it reaches the cap with more still present. Because the check sits before each read, exactly kMaxBusCallArguments entries are still accepted. I'll return E_UNEXPECTED rather than E_OUTOFMEMORY because, from the client's side, this is a malformed reply and not a resource refusal. Existing cleanup with VariantClear on the failure paths stays as it is.

Tests should cover several cases. A server failure with a given HRESULT should come back as that same HRESULT, both with and without a cause sentence. Unknown-object errors should still map to RPC_E_DISCONNECTED. A reply with exactly the cap of written-back entries should succeed, and one more should fail. A result plus written values whose arrays together exceed the element budget should be refused even when each one alone fits.